The sources do not follow one consistent layout. Some functions and `if` blocks are squeezed onto a single line, some lines run far past the width used elsewhere, trailing comments and macro line continuations are padded to different columns, and closing namespace comments are spaced differently from file to file. Bring every source file, including the preloaded write-slowing shim and the C++ module, test and fuzz code, into the project's standard formatter layout. Behaviour must not change at all. The point is that later diffs show only real edits and that running the formatter leaves the tree untouched.

The shim hooks `fopen`, `fopen64`, `open`, `open64`, `write`, `fwrite` and `close`. It looks up the real functions with `dlsym(RTLD_NEXT, ...)` and remembers which `FILE` pointers and which descriptors below `SLOW_FDS` belong to slowed paths. Writes to those go out slowly. Writes larger than `SLOW_WRITE_MAX` go at full speed, and so do zero-size writes and descriptors outside the table. The logic works. The problem is only how it is laid out. `is_temporary`, `fopen` and `fopen64` are one-line bodies. `remember` has two `if` blocks with their braces and statements on a single line. The `dlsym` casts in `open_with` and `fwrite` run well past the line width. The `#define` comments and the backslashes of `OPEN_HOOK` are padded out to a wide column.

The C++ side shows the same habits: one-line `word`, `lng`, `fits_byte` and `fits_word`, long `return` conditions, `} // namespace` with one space, and over-long test lines. I want the whole tree to match the formatter output. Hand-fixing it would only drift again.

So I run the formatter over every source and keep its output as it is. I do not reshape anything by taste or add exemptions. A few results look odd. The `open_with` cast comes out as `(FILE * (*)(const char *, const char *)) dlsym(...)`, while the `write` and `fwrite` casts come out as `ssize_t(*)` and `size_t(*)` with no space. That is how the formatter treats function-pointer casts. If I fought it with per-line exemptions, I would lose the property that a second run changes nothing. Everything else follows the same rules. Brace-wrapped bodies go on their own lines. Long expressions are broken after `=` or before `<<`. Trailing `//` comments move to two spaces before the text, and namespace closers get two as well.

I need to be careful that nothing changes meaning. In `OPEN_HOOK`, every continuation line must still end in a backslash with nothing after it. The body must still read the variadic mode only when `O_CREAT` is set. In `remember`, the `break` has to stay inside each branch, so that only one slot is filled or cleared per call. The `write` guard has many conditions chained with `||`. It stays one condition, even if the line wraps. In the C++ code, the `if/else` in `write_plane` and `play_for_a_while` now spans several lines without braces. Each branch must still hold exactly one statement, and the trailing comment on `moved = true` must stay attached to that statement. Comments are only moved; their text stays as it is.

Besides this shim, the same pass touches the module writer and checker, the fuzz target, the playback tests and the ping-pong copy code. Nothing else should need to change. If the build declares the formatter settings somewhere, that is the reference to follow. Whether there is a format check anywhere in the build or CI still needs a look.

To verify, I want the build to compile cleanly and the existing tests and fuzz targets to behave exactly as before. That includes anything that preloads the shim to slow writes of small files. The shim's effect does not depend on layout. Still, a broken macro continuation or a dropped `break` would show up there. Last, running the formatter a second time over the tree should produce no changes. That shows the layout is stable and will stay that way.